Small dialogs such as the input box, the password prompt and plain messages often open narrower than their title, so the window manager cuts the title off. Every small dialog should open wide enough to show its full title. The password prompt should behave like the other input boxes.

Today EingabeFragen builds a QInputDialog named "Eingabe" with title, label and suggested text, and then runs it. The dialog's width follows only its label, field and buttons, so a long title gets truncated by the window manager. The password prompt in TNetzFenster::passwortFragen bypasses this helper entirely and calls QInputDialog::getText with QLineEdit::Password. It therefore gets neither the object name nor any width fix. I'm adding a `passwort` parameter that defaults to false, so existing callers stay unchanged. When it is set, the dialog uses Password echo mode. The password prompt then routes through EingabeFragen.

The width logic belongs with the message helpers in game/meldung.h, so that message boxes in form1, the net window and this helper can share it. That means including that header here. I call TitelPlatzSichern only after the title, label, echo mode and text value are set, as its header comment asks. A test should check that a cancelled dialog still returns no value. It should also check that the password dialog uses Password echo mode, and that the dialog is at least as wide as TitelBreite returns for its title.